On a narrow screen, opening the station list squeezes the measurement page until its stage strip is cut off. Closing the list can also leave the dialog narrower than it was before the list opened. Opening state is misread before the dialog is first shown.

Separately, removing a relay from the list tears down its pages and recording only after the relay is already gone, so an open recording cannot be closed properly. This is worst when the removed relay was the one being shown and recorded.

The list should stay usable and the pages whole at any screen width. Removal should end a relay's recording cleanly.

Today SetStationListShown grows the dialog by kStationWidth when the list opens and shrinks it by the same amount when it closes, with FitOnScreen in between. On a wide screen that is symmetric. On a narrow one FitOnScreen clips the growth, so the pages lose the width instead, and the measurement page's stage strip falls off. Closing then subtracts the full 470 from a dialog that never gained it, leaving it narrower than it started. resizeEvent also always reserves the full kStationWidth whenever the list is open. Both StationListShown and the early-return check use isVisible(), which reads false before the dialog itself is shown, so the list counts as closed at startup even when it was opened.

For the width I have resizeEvent decide how much the list takes. If the pages would still get at least kPagesMinWidth (760) beside a full list, the list keeps kStationWidth. Otherwise it goes to a compact 200 and the panel is told through SetCompact to hide the station, model, version and last-GI columns. The panel's tooltip then carries the whole row in words, so nothing is lost. I record that width in stationTaken_ and the dialog width at opening in widthBeforeList_. Closing subtracts what was really taken and never goes below the earlier width. Giving back a fixed number was the source of the drift, so taking the measured figure from the layout is the fix that holds on any screen. StationListShown switches to !isHidden().

The removal problem is ordering. OnStationRowsChanged runs after LanCore has already dropped the relay, and only then stops the view's recording and deletes its pages. StopRecording needs the relay's values to close the file, so it runs against a relay that no longer exists. Rather than keep the cleanup there, I have the panel emit Removing(row) before it calls RemoveRelay. The dialog handles it in OnRemovingRelay, dropping that relay's view while the relay is alive. The teardown moves into DropView(it, relayAlive), which only calls StopRecording when the relay still exists. The sweep in OnStationRowsChanged stays for relays that leave without notice, and there it passes false.

Edge cases come next. The panel now shows relay 0 before removing the shown relay, and refuses to remove row 0 at all. OnRemovingRelay therefore ignores row 0, or any row out of range, and skips shown_. It only walks sets_ from the second view on, as the sweep does. I must check that ShownChanged has already moved shown_ off the removed relay before Removing arrives. Otherwise the view survives until the sweep and loses its clean stop.

While here I fold the duplicated creation of the 开始记录 and 趋势图 buttons into AddLiveButtons. BuildControls and OnShownChanged both build the same pair in the same grid cells. Because AddLiveButtons places them through grid_, BuildControls has to set grid_ before calling it rather than after. The header also gains the two width members and the new declarations.

The tests should pin several things. On the 800-pixel test screen, an open list is compact, the model column is hidden, the changes column is not, and a row's tooltip holds the rest, while the dialog still fits the available screen geometry. A lost relay that is shown and recording can be removed: afterwards the count drops by one, relay 0 is shown, and its pages still open.